Three file loaders (fonts, TGA textures and crunched meshes) each carry their own copy of the "read a whole file into memory" code, and the copies have drifted: they disagree on empty files and on the size limit. One shared way of reading a file into a memory block is wanted, so all loaders behave alike.

Today kxFont::LoadFromFile opens the file with fopen, finds its length with fseek and ftell, accepts lengths from 0 up to INT32_MAX, mallocs at least one byte, freads everything and wraps the bytes in a stack kxMemoryBlock. kxVertexArray::LoadFromCrunchedFile has the same copy. kxVertexArray::TextureFromFile differs: it needs length > 0 and has no INT32_MAX bound. I want the reading done in one place, a new kxReadStdioFile in data/kxStdioFile.h that returns a heap kxMemoryBlock or null. Each caller then frees the block with kxFreeMemoryBlock, which the crunched path already uses for the decrunched block.

The helper has to keep the checks the callers drop: a null path, a failed open, a failed seek or tell, a short read. For the texture path, empty files now probably reach TextureFromMemoryBlockTGA, so I need to check that it rejects a zero-size block. In the crunched loader I can free the crunched block as soon as it is decrunched. Tests should cover a null path, a missing file, an empty file and a normal file for each of the three loaders, and should confirm that each block is freed exactly once.